Capture start and end times (--from, --to) are held as floating-point seconds, so frame timing and the check that a requested span is non-empty can round inconsistently. Times should be exact whole units, with every check and message agreeing with what is rendered.

Right now spanRefusal takes the end as options.to or the timeline end, both in double seconds, and refuses when from is not before it. Its message prints those same doubles. I am moving CaptureOptions::from and to to integer nanoseconds, and FrameSchedule::from moves with them. So this comparison must mix types carefully. When --to is given, I compare the nanosecond values directly. When it is not, I convert timelineEnd with nanosecondsAtOrAfter. Rounding up, not to nearest, means any from strictly before the true end is still accepted.

renderCapture has to compute its end the same way, or the check and the frame count could disagree near the boundary. The messages convert back with secondsOf for display. When the timeline end is used, I print the original double, so the user sees the real end time. Elsewhere, openSink hands the schedule to CopiedVorbis, and EncodedMusic gets seconds via secondsOf. The benchmark's FrameSchedule needs the same seconds-to-nanoseconds treatment. Tests should pin three cases: from equal to --to is refused, from equal to the timeline end is refused, and from one nanosecond earlier is accepted. They should also check that the message text still reads in seconds.